The MPRIS player code talks to the bus daemon by building raw method-call messages by hand, matching replies by position and type. It subscribes to NameOwnerChanged through a string-based slot connection that the compiler cannot check. Every place that makes a blocking call also repeats the same call-time bound. Other D-Bus code in the backend does the same. I want these calls to go through typed interfaces, with the bound applied in one shared place. Signal hookups should be checked at compile time, and a missing or slow service should still never stall the program.

Today MprisPlayer reaches org.freedesktop.DBus through a file-local CallBus helper. The helper builds a QDBusMessage for ListNames or GetNameOwner and blocks on bus_.call with kCallLimitMs from core/call_limit.h. ReadPlayersFromBus then picks the answer out of reply.arguments() by hand: a string list for ListNames, a string for GetNameOwner. The constructor hooks NameOwnerChanged with bus_.connect and a SLOT(...) string, so a typo or signature drift only shows up at run time as a warning. CanPlay repeats the bound inline, and Proxy() sets the player proxy's timeout by calling setTimeout(kCallLimitMs) itself. Nothing is broken, but the bound is written out at each call site, and the bus daemon is the one peer addressed by hand rather than through a generated interface.

I want a generated OrgFreedesktopDBusInterface, held as a member busDaemon_ and built through the shared bounded-proxy helper. Every call on it then inherits the limit without this file knowing the number. ListNames and GetNameOwner become QDBusPendingReply<QStringList> and QDBusPendingReply<QString>. I wait on them and check isError(), so no positional unpacking is left. The signal becomes a function-pointer connect from busDaemon_ to MprisPlayer::NameOwnerChanged. The player proxy in Proxy() goes through the same helper, which drops the setTimeout line.

For CanPlay I keep the raw Properties.GetAll message, because it fetches the whole Player property map, Metadata included, in one round trip. I only swap the inline bus_.call for the shared bounded call, so the limit comes from the same place. I could have kept a file-local helper for the daemon too. But the other backends, the ring notice and the sleep inhibitor, are moving to generated interfaces as well, and one pattern across them is easier to keep honest than scattered copies of kCallLimitMs.

Edge cases. busDaemon_ is built from bus_ in the initializer list, so the header must declare busDaemon_ after bus_. Otherwise it reads a moved-from or unconstructed connection. That header change, the new include, and whatever generates bus_daemon_interface.h from the daemon's introspection data still need a look. The early return on !bus_.isConnected() stays, so a dead bus still leaves owners_ empty. If ListNames errors, owners_ stays cleared, as before. A name can vanish between ListNames and GetNameOwner; that reply then errors and I skip the name, matching the old check on the reply type. The slot's parameters must match the generated signal's three strings for the typed connect to compile. I am also relying on the helper applying the bound to pending calls that I then wait on. I believe it does, through the interface timeout, but I should confirm that waitForFinished honours it.

Elsewhere, the files that still include core/call_limit.h for a blocking call move to the shared call helper. The application activation and the status-notifier host check are examples. Whether call_limit.h keeps any users afterwards is worth checking.

Tests should pin down several things. ReadPlayersFromBus records owners only for names that mpris::IsWakingPlayer accepts. A GetNameOwner failure drops just that name. A NameOwnerChanged emitted on the bus reaches the slot through the new connection. A player that never answers GetAll makes CanPlay return false within the bound instead of hanging. Repeated Proxy() calls for the same found service reuse one proxy, and a new service replaces it.